Entering several names in the declaration dialogs (inputs/outputs, types, functions, constants, pres) is slow. Pressing Enter in the name field does not add the name; the user has to click the add button and then click back into the name field before typing the next one. Enter in a name field should add the entry just as the add button does, and after either way of adding, the keyboard focus should be back in the name field, cleared and ready. For constants, Enter in any of the language value fields should add the constant too. This makes entering long lists keyboard-only.

Today each declaration form builds its name field as a plain Fl_Input and leaves its trigger condition at the toolkit default. The on_fired handlers only react to the add button: OFD_IO_form and OFD_TYPE_form return early unless the widget is add_, and the function, constant and pre forms only call their add routine when the widget is the respective add button. So Enter in the name field never reaches an add, and clicking the button leaves the focus on the button. Every new name therefore costs a mouse trip back to the field.

I want Enter to fire the name input's callback and have on_fired treat the name input like the add button. I will set the input's when() to FL_WHEN_ENTER_KEY_ALWAYS and not FL_WHEN_ENTER_KEY. The "always" form fires even when the text has not changed since the last callback, so a second Enter after a refused name still reports, and tabbing out of the field does not add anything behind the user's back. A small helper that sets this and returns the input keeps the constructors readable, since it wraps the existing plain() call the same way plain() wraps the constructor. Probably the forms already route every child widget's callback into on_fired, which the other widgets rely on; I should check that the name inputs get that routing too, not only the buttons.

In each handler I call name_->take_focus() before anything else on the add path, and that covers both entry routes, the button and Enter. Doing it before typed_name matters: when a name is refused with a message, the focus still lands in the name field so the user can correct it. On success the existing code already clears the field, so the user ends up with an empty, focused field. Taking focus ahead of the add, not after it, also means it does not depend on whether the add returned early.

The constant form has a column of value inputs under the name. Someone filling in the C or VHDL value will expect Enter there to add the constant as well, so those inputs get the same trigger. on_fired then has to recognise any of them, so I search values_ with std::find, which needs <algorithm>. Focus still goes to the name field, since that is where the next constant starts. In the function form only the name field gets Enter, and the parameter controls keep their current behaviour, so Enter there does not add a function by accident. The pre form only needs its name field. The program-run form in another file gets the same treatment for its module, file and path fields, with focus going back to the module field.

One thing I leave alone is the add_ and del_ handling order and the delete path. Those stay as they are, and only the widget test for adding widens.

The tests should simulate what the toolkit actually delivers: focus the name input, set its value, and send an FL_KEYBOARD event carrying FL_Enter to the form. For the input/output form I want to check that two names added by Enter and one added by the button all land as lines, with the focus in the name input and its value empty after each. A second test should confirm that Enter adds in the type, function and constant dialogs, including the constant's line with its empty value slots, and that no messages are raised.